The kxftpc command-line tool can only reach servers over plain FTP, so anyone whose server insists on explicit TLS cannot list, play or inspect anything through it. The tool should accept ftps:// URLs and log in over explicit TLS. Users need to be able to trust a server's certificate in three ways: by a CA file, by pinning its SHA-256 fingerprint, or by skipping the check. When trust fails or these options are misused, the error should say exactly what is wrong, including the fingerprint to pin. Session details should report the TLS state.

Today the tool's URLs are ftp:// only. The URL help text says nothing about TLS, and the network options offer no way to decide whether a server certificate is trusted. The test file for the tool runs its commands against the plain vsftpd of the servers environment, for example in LsCatAndUrlAgreeWithTheServedTree. Nothing exercises a TLS-only server from the command line. The library side is getting a companion, libkxftpc_tls.so, which provides kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report. The plug-in itself stays free of any ssl or crypto dependency. The tool is what needs to use that companion when the URL says ftps://.

I am keeping the trust choices to the ones the companion's constructor suggests: a CA file, a pin, or no check. On the command line these become --cacert, --pin and --insecure. Treating --insecure together with --pin as a usage error (exit 2) is better than silently letting one option win. A pin is also checked for form before any connection is made: it must be "sha256:" followed by 64 hexadecimal digits. The dispatcher in the main file rejects these options for commands that do not talk to a server, so probe-listing with --insecure fails with "only for commands that talk to a server". Using a TLS option with an ftp:// URL should fail with "need an ftps:// URL", because otherwise the user could believe a certificate check happened when it did not.

When no trust option is given, an untrusted self-signed certificate should end with exit status 14. The message should name the reason and print the fingerprint, so that the user can copy it straight into --pin. A missing value, as in "--pin" with nothing after it, needs the usual "needs a value" message. The pin should be accepted both as "--pin X" and as "--pin=X".

For tests, I am adding a tls_env helper next to servers_env, with a REQUIRE_TLS_VSFTPD guard so the tests skip when scripts/servers-tls is not running. The first test should cover two of the trust routes, the pin and the CA file, across different commands:
- ls of /music with a pin;
- a ranged cat of random.bin, starting at an offset of 5M for 300000 bytes, with --pin=, compared byte for byte against the file on disk;
- session with --cacert.

The session output must show "prot_p":true, a TLSv1.x version, a cipher, the certificate subject "O=kxftpc test server,CN=kxftpc.test", a fingerprint equal to the pin, and "data_connections":1,"data_resumed":1. That last field pins down that TLS session resumption on the data connection actually works.

The second test should be a table of the fault cases, each checking both the exit status and the text on stderr.